DAG.to_json can today write a document that from_json cannot read back as the same graph. An edge weight of NaN or infinity quietly comes out as null. A float payload that is NaN or infinite suffers the same fate. A payload nested deep enough can push the whole document past what the JSON reader accepts. The round trip should be reliable. A graph with a non-finite edge weight should fail to serialize with a GraphError. A payload the document cannot faithfully hold should be left out, just as a payload that fails to convert is left out today.

At the moment, to_json in this binding builds a writer hook from the serializer and passes the text from torvex::to_json straight to text_result. Per the declarations alongside, the core to_json returns a plain string and never fails. The Python-to-JSON conversion turns NaN and infinities into null, and it bounds depth with kPayloadMaxDepth alone. Several things therefore slip through. A non-finite weight or float payload loses its value. A payload within kPayloadMaxDepth but nested inside the document's object, node array and node record can exceed the reader's kJsonMaxDepth.

The core side now returns Result<std::string> and reports "JSON serialization failed" for a NaN or infinite edge weight, checked before any hook runs. I need to unwrap that here and turn the error into a Python exception through into_pyerr. On the payload side the conversion takes a PayloadForm, which carries a finite_only flag and a max_depth. I'll give writer_hook a form argument that it captures alongside the borrowed callable and hands to serialize_payload. JSON gets kDocumentPayloads. to_bytes and save get kBinaryPayloads, because the binary form has its own limits and shouldn't inherit the document's tighter ones. Bytes and file output should stay as they are today.

There was another option: reject the whole graph when any payload is non-finite or too deep. I prefer dropping just that payload. Payloads that fail to convert are already dropped, so a payload the document can't hold should get the same treatment. Edge weights are structural, though. Dropping one would change the graph, so for those refusing the whole graph is the only honest answer. The error has to reach Python as a GraphError rather than a ValueError. The payload conversion's ValueError presumably gets swallowed where serialize_payload drops failed payloads, and that still needs a look.

Tests should cover several cases. A graph with an inf edge weight and one with a NaN edge weight should each raise from to_json. A float('nan') payload should be missing from the JSON but survive to_bytes. A payload nested right at the document limit should round-trip, and one just past it should be dropped, with from_json reading the result back cleanly. Finally, when a weight is non-finite the serializer callback should never be called.